There are two copies of the same UTF-8 sequence decoder in the codebase. One is a private helper in the XML-escaping code. The other is a separate helper in the HTML export code. Both reject the same cases: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. They are written slightly differently, and nothing keeps them in step. A fix made to one can silently leave the other behind, and then XML and HTML output would judge the same bytes differently. The goal is one shared decoder, used by both exporters, with unchanged behaviour.

Today DecodeUtf8 sits in an anonymous namespace in this file, next to AppendUtf8 and IsNameChar. It reads the lead byte and picks the sequence length: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It returns 0 for a bare continuation byte or an invalid lead. It also returns 0 if the sequence would run past the end of the string, if any following byte is not 10xxxxxx, or if the result is below the minimum for its length, above 0x10FFFF, or in the range 0xD800–0xDFFF. The HTML exporter has Utf8At, which does the same checks in the same order using comma expressions. Its only caller is AppendHtmlText, which uses it to decide whether a code point can pass through unchanged.

The duplication is the problem. I want a single definition. This one has the clearer comment and layout, and it already belongs to the escaping module that both exporters depend on. So I move it out of the anonymous namespace into korvane's namespace scope, unchanged, and declare it in the header. The declaration sits beside IsXmlSafe and IsValidUtf8, and its comment names the rejection cases. The header also needs <cstdint> for uint32_t. On the HTML side, Utf8At goes away and AppendHtmlText calls DecodeUtf8. I considered the other direction, keeping Utf8At and exporting it from the HTML code, but that would make the XML module depend on the HTML exporter, which is backwards. I also considered calling IsValidUtf8 on each fragment, but the callers need the decoded code point and the length, not just a yes/no answer.

Moving the function out of the anonymous namespace gives it external linkage. Any other translation unit that still defines its own DecodeUtf8 with the same signature would then clash, so I should search for one. Neither version checks i < s.size() before reading s[i]. Callers still have to guarantee that, as they do now. AppendHtmlText's loop probably already does, but I should look.

A test should call DecodeUtf8 directly and pin down:
- ASCII returning 1;
- a valid 2-, 3- and 4-byte sequence returning its length and the right cp;
- an overlong 0xC0 0x80;
- a surrogate encoded as 0xED 0xA0 0x80;
- a value above 0x10FFFF;
- a stray continuation byte;
- a sequence cut short at the end of the string.

All of the invalid cases must return 0. It is also worth running the existing HTML export tests with invalid input to confirm its output does not change.